The act window of the default_mp journal shows only a fixed still photo. There is no live camera picture and no way to take a photo from within the act. The "Video" setting in Methods is read but has no effect. When video is on, the act window should show the capture server's live picture and let the operator fix a photo into the act. It should fall back to video off when the server does not answer, and it should follow changes to the setting.

Today the controller reads the video settings in ReadIni, but nothing consumes Settings.VideoOn. FixPhoto already exists to take a still frame into the act, but nothing feeds it frames. The act window is getting a photo panel that wraps the still label and adds a live view and photo buttons. Through VideoPanel() the controller can reach it. In the controller I need StartVideo, StopVideo and RestartVideo. StartVideo starts the panel's client only when video is on and no client is running already, so repeated calls from ReadIni and settings changes do not reconnect. It passes AppDir because the server program sits beside the journal's program. If the server does not answer, I clear VideoOn instead of leaving a setting on that cannot work, and I log the outcome. It returns what the panel reports, not the setting.

ApplyJournalSettings should restart the video only when VideoOn actually flips, so ordinary settings edits leave the stream alone. NewAct and OpenAct must call ShowStill after ShowAct so each act opens on its still photo and not on a leftover live frame. The constructor wires the panel to PhotoLock and to FixPhoto. A test should cover a ReadIni with Video on and a fake link, and check that video comes up. I should probably also cover the case where the server never answers, and check that VideoOn drops to off.